Correction curve files in which two lines share the same x are rejected today. Yet such a file is the natural way to describe a step in a curve, for example a jump from 0 to 6 dB at 1000 Hz. A file whose x goes backwards is rightly refused. But the message it gets seems to point the user toward the text separator rather than the real cause, the order of the lines. Wanted: a repeated x loads as a step, and a descending x is reported as out of order on the right line.

Right now the table of bad files in the Corri tests lists both "descending x" and "repeated x" as failures at line 3, so both end with the line shown and an empty curve. The loader's check is probably a strict "x must be greater than the previous x", which treats equality as an error. The message for that failure probably falls into the same generic text used for separator and format problems, since the new test has to assert that "Text separator" is absent. I'm changing the loader so that an x equal to the previous one is accepted and only a smaller x is an error. That error gets its own wording: "Error in line 3\r\nx is smaller than in the line before".

I prefer allowing equal x over asking users to nudge the second point by a tiny amount. A fake offset would leave a steep ramp where the user meant a jump, and it puts a numerical artefact into the file. The edge case is evaluation exactly at the repeated x, where either side's value could come out. I won't pin that down in the test. Instead I check points clearly below and above the step. Interpolation between a zero-width pair must also not divide by zero, and the loader or evaluator needs a look to make sure of that.

Both entries leave the bad-files table, and a separate test covers them. For the step file "10;0 / 1000;0 / 1000;6 / 2000;6" it expects getaktiv true, getPaare 4 and no message. corri at 500 should give 0, and at 1500 it should give −6, because applDir +1 subtracts. For the descending file it expects an inactive curve and exactly one message naming line 3 and the order problem, with no mention of the separator.